When the last-trades window appends a batch, it reads each trade's deal number to sort the batch and then throws those numbers away. The tape should reuse the numbers already read. A batch larger than the tape should end up exactly as if the trades were appended one by one.

Today `kuLastTrades::appendTrades` builds `keys`, where each pair is a deal number and an index into `objects`. It stable-sorts them and copies only the objects into `sorted`. It then calls `m_proxy->appendTrades(sorted, m_decimals, m_lot)` with view updates turned off. The deal numbers in `key.first` are dropped, so further down they probably have to be read again from each record's "dealID". I'll collect them in a `deals` vector in the same loop, reserved to `count`. That keeps `deals` aligned index-for-index with `sorted`, and I'll pass both through a new proxy and model overload. I'm keeping the existing overload because other callers may still use it. I won't have the model re-sort pairs itself, since the window has already settled the order.

The proxy also gets a `lessThan` that compares deal numbers directly while keeping the order the generic comparison gave. The model needs a `trade(row)` accessor, which returns null for an out-of-range row. Tricky inputs are repeated deals, empty records, negative and zero deals, and a batch longer than the row limit, with or without an overlapping deal already on the tape. A test should compare the batch result against appending the same trades one by one, checking each row's deal and its tint against the previous trade. It should also check that the row count is the smaller of the limit and 7.